The editor window tests build a fresh window frame for every small scenario. Recent files and dropped files each have their own test with their own temp folder and window, so the same setup runs twice for two short stories about the same window. The dropped-files checks should become a later part of the recent-files test, reusing its window, while still checking everything they check today: dropped VQ files open, an already-open file opens again, and other files are listed in one message.

Today RecentFiles builds a Frame, copies files, opens and saves them, and checks the recent list, including the message about a file that no longer exists. DropFiles then builds a second Frame just to drop two copied VQ files, expect two editors, drop a mix of non-VQ files and one already-open file, and expect three editors plus one message naming notes.txt and chart.png. Nothing in the drop checks needs a clean window, so I can fold them into the end of the first test, renamed RecentFilesAndDrops, which saves one Frame setup. The same kind of merge is probably worth doing for the MainWindow and OptionsDialog tests.

Merging changes the starting state, and the expectations have to follow it. The window already holds one editor from the recent-files part, so after dropping `a` and an UPPER.VQ copy I expect three editors, not two, and after the mixed drop, four. The uppercase extension still has to count as VQ. The recent-files part leaves a question in the prompt, so I clear `f.prompt.asked` before the mixed drop. Then `test::told` checks only the drop's single message and not anything left over. The test should still pin down that the refused names come in drop order in one message, and that re-dropping an open file adds an editor, as File/Open does.